Reading the database catalogue for a table's columns and for the objects that block a column type change repeats the same guard in two places. Both check whether a catalogue query exists for the connection, report "The catalogue of this database cannot be read." when it does not, and otherwise run it. The behaviour should stay exactly as it is, but the guard and its message should live in one place. That way a third catalogue reader cannot drift from them.

Today catalogueColumns builds its query with columnsQuery, and typeChangeBlockers builds its query with blockersQuery. Each then checks whether the query string is empty. An empty string means the connection's catalogue kind has no query. In that case each function sets error through engineError with the same sentence and returns nullopt. Otherwise it calls rows. The two copies are identical apart from the query. typeChangeBlockers also returns an empty list early for SQLite before building any query, and that shortcut has to stay ahead of the shared step. I'll add a small helper, catalogueRows, next to rows. It takes the built query and does the empty check before handing over to rows. Both callers then become one call plus their existing nullopt and empty-result handling.

I'm not folding the check into rows itself. rows is probably used for ordinary queries too, where an empty string means something else, and the catalogue message would be wrong there. Passing the catalogue kind into the helper is another option, but the two queries need different arguments, table alone versus table and column, so handing over the finished string is simpler. Tests should pin down a few things: an unknown catalogue still yields nullopt with that exact message from both functions, SQLite still gets an empty blocker list without a query, and a table with no columns still follows its own path in catalogueColumns.